The app gives no signal for when the main window actually reaches the screen. We want a reliable marker for the moment the first frame is painted, so that startup time can be judged and scripted runs can tell when the window is really visible rather than only requested.

Today main centers the MainWindow on the primary screen and calls window.show(), then schedules a screenshot after a fixed delay. show() only asks for the window to appear. Nothing in this file knows when the first paint really happened, so any "window is up" point is a guess. I want a small FirstFrame helper, kept in its own header, that hooks the window and reacts to its first real paint. Probably it does this through an event filter on the paint event. That keeps main free of timing logic and means MainWindow needs no changes.

The hook has to go on right before window.show(). Installed after, the first paint could slip past it. The helper must fire once only and then step aside, so later repaints cost nothing. A test should check that it fires exactly once, and only after show. While adding the include, I'm also sorting QPixmap before QPushButton.